The program's help is a single page, Help.html, and every "help" entry point opens that one page. The help is being turned into a multi-page user guide in its own folder. Some places, such as the "how to get started" link on the home panel and the button in the help tip, should open straight at the getting-started page rather than the guide's front page. Once someone follows links between pages, they also need a way to go back, go forward and return to the contents. The help window is also a bit small for a guide with pictures.

Today ShowHelp takes only a parent. It reads appState().HelpFile, warns if that file is missing, and points a single reusable QTextBrowser named tbHelp at it. That browser opens outside links externally and follows internal links itself. Because it has no navigation controls, a reader who follows a link into another page has no way back except closing the window. The data module is switching HelpFile to a page inside a guide folder, so the guide becomes a set of sibling HTML files.

I'll give ShowHelp an optional page argument. When it is empty the function opens HelpFile as before. When it is set, the page is resolved in HelpFile's own directory, so callers name a file such as GettingStartedPage and never build paths themselves. The existing missing-file warning then covers a missing sub-page too. The alternative is to pass a full path from each caller, but that would spread knowledge of the folder layout across the code.

Inside the window-creation branch I'll add a row of buttons above the browser: 后退 (back), 前进 (forward) and 目录 (contents). Back and forward call the browser's own backward and forward slots and enable themselves from backwardAvailable and forwardAvailable, starting disabled. Contents goes to HelpFile. I'll set autoDefault off on each button so that pressing Enter doesn't trigger one. Because the window is reused, the browser's history would pile up across separate openings, so I'll clear it when the window isn't visible before setting the new source. That way 后退 stays within the current reading session.

I'll enlarge the window to 1000×720. Two of the callers, TfrmUI and TfrmHelpTip, need updating to pass the getting-started page. The existing test writes HelpFile directly, so it now has to create the folder first. A test should check that a page argument opens the sibling file, that back and forward start disabled and become enabled after link navigation, and that 目录 returns to HelpFile.